The end-to-end test session and the kvctl live-command tests each declare their own transport that records what a registry sends, and the live-command tests also keep a private fake clock. These duplicated helpers should live in one shared test-support place so both suites use the same ones and they stay consistent.

EndToEndSession currently uses a nested CapturingTransport that keeps only the most recent frame in `last`. SendPresence and Stop publish through controller_ and then forward `transport_.last` to the driver port. The LiveCommands tests keep a separate Capture with a vector of datagrams, plus a private FakeClock. I'm switching the session's transport_ to the shared FrameLog, which records every frame in `frames`, so both call sites now forward `transport_.frames.back()`. That is the same frame `last` held, since each call publishes immediately before sending.

One edge case matters. If a publish ever sends nothing, back() on an empty vector is undefined behaviour, where `last` would have been stale or empty. Both paths publish first, so this should be fine. The header also needs its includes moved to tests/support. A test should confirm that presence and the stop counter still reach the driver.